The web page's texts cannot be translated today: the PO compiler only turns resources/po/LANG.po into the game's C++ catalogue, so strings the .po files attribute to files under page/ either end up in the game's tables, where they do not belong, or never reach the browser. I want one build step to produce both outputs: the game's catalogue, and a script the page loads holding its own texts per language. Translators should keep working in the same .po files, and each text should go only where it is used.

Right now the tool reads every LANG.po, keeps the entries that pass Keep (translated, not fuzzy, printf directives matching, valid UTF-8), and Table writes each language's sorted table plus its line in the catalogue list. Nothing about an entry's origin is tracked: "#," lines are only checked for "fuzzy", and every other comment, including the "#:" source references, is skipped. So an entry used only by the page goes into the game's catalogue, and the page has no way to get any translation.

The "#:" references are the natural signal, because xgettext already writes them and translators don't have to do anything new. I'll give Entry two flags, onPage and inGame. A new Place helper walks the space-separated references after the "#:" prefix and marks onPage for those starting with "page/" and inGame for anything else. An entry with no references at all is treated as the game's, which keeps hand-written entries behaving as they do now. An entry referenced from both sides goes into both outputs. I'd rather rely on references than on a separate page .po file or a naming convention: the references are accurate, and a second file would split the translators' work.

There is a parsing trap. An entry's comments come before its msgid, but ReadPo only calls finish when the next keyword starts a new entry, so while the next entry's "#:" line is being read, current is still the previous entry. Without a fix, the previous entry would get the next one's places, and probably the next one's "#, fuzzy" too, which looks like an existing flaw. So when a comment line arrives and current already has texts, I'll finish it first. Checking texts, not english, is the test for "whole": a comment can't legitimately come between msgid and msgstr.

Output: instead of Table reading the file itself, a Translations function returns the kept map once, and both consumers take it. Table copies the map and drops entries that aren't inGame before counting, so the list's counts and the nullptr case stay accurate for languages with only page texts. PageTable writes one property per language with the onPage singular entries; plural entries are skipped because the page script has no plural logic, and texts[0] is used as the translation. String literals for JavaScript need their own escaping, so ScriptLiteral escapes quotes and backslashes and writes control characters and everything from 0x7F upward as \u{X} code points from Utf8Next, keeping the script pure ASCII no matter how it is served.

The command line gains a second argument, the page script, so the minimum argc goes from 3 to 4 and the .po files start at argv[3]. Whatever runs compile_po in the build needs updating to pass the script's path, and page/texts.js needs to read the generated object. I'll check the stream after writing the script so a write failure fails the build with a Failure, not silently.

Tests should check that a page-only entry shows up in the script but not in the C++ table, that an unreferenced entry and a mixed one land in the game, that a "#:" or "#, fuzzy" following a complete entry applies to the next entry, not to it, that plural page entries are left out, and that a non-ASCII or quoted translation comes out as a valid escaped JavaScript literal.